The C++ sources have no consistent layout. Some lines run far past a reasonable width, single-statement `if` bodies sit on the same line as their condition, and some one-line function bodies are written inline while others are not. Include blocks are grouped differently from file to file. That makes reviews noisy and means every contributor's editor reflows code differently. I want the runtime, scheme-handling, application and test sources brought to one uniform, tool-enforceable style, with no change in behaviour, so later diffs show only real edits.

Today this runtime file mixes styles freely. `write_report` and `fatal` build their strings with one long chain of `append` calls on a single line. `thread_entry` declares its `unique_ptr` box on a line well beyond a normal width. Guards such as `if (!state_) return false;`, `if (stopping_) return;` and `if (queue_.empty()) return;` put the body on the condition's line. Out-of-class bodies like `current_thread_name`, `Thread::~Thread` and `ThreadPool::~ThreadPool` are squeezed onto one line. The project header `<zenvel/runtime.h>` sits in its own block above `<pthread.h>`. The scheme-handler, application and test files show the same drift, so the fix is project-wide rather than local to this file.

The cause is that nothing enforces a layout, so whoever touched a line last decided its shape. The cheapest lasting fix is to settle on one formatter configuration and run it over every source, not to hand-edit a few offenders. I do not want to restyle by hand, because a manual pass drifts again with the next contributor. The rules I am applying, judging from what the tool produces, are these. Wrap at a column limit, which is probably 100. Never keep an `if` body on the condition's line. Allow single-line bodies only for functions defined inside a class, such as `name()` in the test's `FakeService`. Out-of-line definitions get expanded. Long `append` chains break one call per line with a continuation indent. Argument lists wrap and align under the opening parenthesis, as in `respond`, `serve_call` and the `Application` constructor.

Includes are the one place where the result is not purely cosmetic in spirit. The formatter merges `<pthread.h>` and `<zenvel/runtime.h>` into one angle-bracket block sorted alphabetically. That drops the convention of listing a file's own header first, which quietly checks that the header is self-contained. The test file gets the same treatment with `<zenvel/app.h>`. I accept this for now, since the headers probably still compile standalone through their other users. It is worth checking later whether include categories should give the project's own headers priority.

There are edge cases I need to watch. The trailing comment `// the thread frees it` must stay attached to `(void)box.release();` after the `if` body moves to its own line, and it does. The comment in `thread_entry` about the creator keeping its own reference stays above the declaration it explains. Some constructs stay as they are: the brace-less `for` loop in the `ThreadPool` constructor and the short lambda passed to `run_guarded`. So loops and short lambdas are apparently still allowed on one line. I leave those alone rather than fight the tool. No token changes, so return codes such as 101 in `run_main`, the `pthread` error handling in `spawn_thread` and the pool's shutdown order stay exactly as they are.

Beyond this file, the same pass has to cover the URI scheme handler, the dispatch code in the application and the core dispatch tests, so the whole tree is consistent in one step. If the project has a CI lint stage or a pre-commit hook, it should probably run the formatter in check mode. I still need to look at whether such a stage exists.

Since behaviour must not change, a new unit test cannot catch anything. What I can pin down is that the build still succeeds and the existing tests, including the `CoreDispatch` suite, pass unchanged. A formatter dry-run over the tree should then report zero differences, which is the property worth guarding from now on.